The sanitizer suppressions hide a data race report in log4cplus's logger destructor. That report comes from a client thread tearing down its open62541 configuration after logging has been shut down. The aim is for the test programs to stay free of that report without relying on a race suppression, so that real races in logger teardown are not masked.

Right now `__tsan_default_suppressions` returns two entries. One drops open62541's own lock-order reports; the comment's argument for it is that our code never calls open62541 while holding a lock of its own. The other silences `race:log4cplus::spi::LoggerImpl::~LoggerImpl`. That second entry is there because a client thread clearing its open62541 configuration can release the last reference to a logger after the program's `log4cplus::Initializer` has shut logging down. The sanitizer cannot see log4cplus's reference counts, so the free looks unordered with other threads' earlier use of the logger's mutex. Suppressing this by function name is too broad: it would also hide any genuine race in that destructor.

The better fix is to make the client threads finish with, or drop, their logger references before logging is shut down. The change to that ordering probably lives in the client or test setup code elsewhere, and it still needs a look. Once the ordering is fixed I can delete the race entry and the comment explaining it, keeping only the open62541 deadlock line. A TSan test run should then show no report from `LoggerImpl::~LoggerImpl` when a client is shut down late.